The ticket page's draw check today says only the best result, for example "中7个号码！一等奖". It never says how many tickets won at each prize level. Players want three things. After a check, they want a per-level prize count that follows their own prize table from quorvex.ini. A faulty table entry should be named, and the default levels should count instead. They want a way to shrink a wheeled set of 保四/保五/保六 tickets further within a time limit they choose, and a stop should keep the best set found so far. They also want to check the current issue's tickets against a range of past draws.

Right now RunCheckDraw shows a single closing message, CheckMessage(best), as a dialog and as a tip, and then refreshes the grid. The tally of matches per ticket is computed, but it is thrown away after the best result is picked. The driver knows six buttons, and PipelineInputs carries no prize settings. So there is nowhere to put either a per-level report or the two new steps the players ask for. The tests need to pin these down through the driver, because that is where the dialogs, tips and grid writes meet.

For the per-level report I plan a second message after the existing one, built from the tally and the ticket count, in the form "中奖统计(共 36 注)：一等奖 1 注,…". The prize table arrives as a string in PipelineInputs, defaulted from Settings{}.prizeTable. That lets the test construct a PipelineDriver with its own table string without touching settings. A fault prefixes the message and the default table is used. The test checks that the faulty table "6:大奖,," produces the named-entry error followed by the default summary. It also checks that the custom table "6:大奖,5+1:小奖" gives "大奖 14 注,小奖 21 注". Six basic numbers with the special number count as 大奖, because the custom table names no level for that case. I count the 36 tickets of 01..09 against the draw 1..7 plus special 8 by hand. That gives one first prize, seven second, seven third and twenty-one fourth. The tip text should carry the summary first, then the existing message, since ShowTip with true probably prepends.

The smaller wheel gets its own button, SmallerWheel. It asks for a time budget in seconds, with 30 as the default, and returns NotDone on cancel or on anything under 1. The test for the cancel path asserts that only the question was shown and the ticket count stays at 10. For the stop path I make the fake yield report a phase saying the 保6 set is down to 9 and stop there. The step must write those nine and report "已停止：优化缩水保 6 型由 10 注减为 9 注。" both as a dialog and as the first line of the tip. No filtering pass runs here, so every written ticket should keep 缩水标记=6 and 过滤标记=0. The log table's highest 序号 should be 9, which means the rewrite renumbers the rows rather than leaving gaps. I considered reusing the existing wheel step with a tighter target, but it has no time limit and no notion of keeping a best-so-far result, so a separate step is the right fit.

The range check asks for a range such as "2026011-2026010". It should accept the bounds in either order and check the current grid issue's tickets against each of those draws. The closing message gives the number of issues and the prize totals, and each issue gets a line in the tip. I build the test from eight tickets of 01..08 against draws of 1..5, 20, 21. Every ticket leaves out one number. In 2026011 the special is 06, which lifts the tickets that contain it. Input that is not a range, like "下一期", should be rejected by name, together with an example.

Other parts have to follow. The enum grows to eight values and kPipelineButtonCount moves with it. The ticket page needs button entries indexed by the enum, plus a separate left-to-right order, so each new button sits beside its relative. The grid also has to learn the prize table.

The tests should pin the exact message texts, the tip ordering, the rows written after a stop, and the rejection text. Without that, regressions in wording or in kept state would pass unnoticed.